Several test suites each carry their own temporary-folder helper. This window test defines a private TempFolder built on mkdtemp and std::filesystem, and other suites keep near-identical copies. The copies drift apart and must be fixed in several places. The tests should all use one shared helper with the same behaviour.

This window test defines a local TempFolder class. It creates a directory from the pattern "/tmp/ridgemo-window-XXXXXX" with mkdtemp. It removes the directory with std::filesystem::remove_all, ignoring any error, and offers File(name) to build a path inside it. The settings, transfer and image-op tests are moving to test_common::TempFolder in "common/temp_folder.h". Keeping a private copy here would leave one more duplicate to maintain. So I drop the class and bring in the shared one with a using-declaration. Existing uses of TempFolder and File() then compile unchanged, which avoids renaming every call site. The cstdlib and filesystem includes were only there for mkdtemp and remove_all, so they can go.

Edge cases: the shared helper's directory prefix may differ from "ridgemo-window". I need to check it still provides File() returning a std::string and cleans up when destroyed. A test run should show the window tests still creating and reading files in the folder and leaving nothing behind.